The Lorquin process tests carry more than they need. The fixture has two small wrappers around launching the binary that add an extra layer to read. The replay test checks the time and price of several stored quotes when one fully checked line already shows how a quote-file line is read. The suite should stay just as able to catch regressions while being shorter and more direct, in line with the tightening of the other tool tests.

The fixture has two overloads named lorquin. One builds the arguments /W, the instrument number and /D. The other forwards an argument vector to run with LORQUIN_PATH. They hide nothing important and add a name to look up. The bad-command-line test is the clearest user: it loops over argument vectors and expected reasons. I'll call run(LORQUIN_PATH, arguments) there directly and delete both overloads. Before I delete the instrument-number overload I have to search the rest of the file for other calls. Any I find should spell out the arguments and call run directly, or the file will not compile. That test's assertions stay as they are: exit code 2 and standard error equal to "Lorquin: " plus the reason plus the usage text.

In ReplaysTheQuoteFileOneLinePerRunAndStopsAtItsEnd, the size check of 4 is what proves one line per run and the stop at the end of the file. The per-quote checks only show parsing. stored[2] is checked completely, with time today plus 9:00:30, price 20101.25 and volume 1200. The checks on stored[1] (9:00:00, 20100.5) and stored[3] (9:01:00, 20099) repeat the same parsing path without volume, so I'll drop them. The test still pins the count and one line parsed in full, including volume. An off-by-one in which line gets appended would probably still show up through stored[2]'s exact timestamp.